Playing the victory fanfare masks every interrupt, so any page fault during playback that needs the disk never finishes. On an SD card, USB or NFS root the board hangs until it is switched off. Every page playback touches should be resident and pinned before the mask and released after the restore. If the lock is refused (no privilege, a limit), the fanfare should still play exactly as before.

Today buzzer_play_sample maps the registers, masks every interrupt, stops timer 0, makes GPB0 an output, bit-bangs the sample, restores the interrupts and unmaps. Nothing makes sure the sample, code, stack or statics are resident first. A page fault under the mask waits on an interrupt-driven read that never comes. I plan to call mlockall(MCL_CURRENT) through the platform layer after mapping and before the mask, and munlockall after unmapping, and only when the lock succeeded. That way pages are not left pinned between victories, where they would only be memory the kernel cannot reclaim. When the lock fails I fall back to reading one byte per page of the sample, plus its last byte. The sample is the only data first read during playback, so this brings it in at least. The platform struct needs mlockall and munlockall entries. The failure-injection table needs them too, and the fake SoC has to record the lock flags and the log length at lock and unlock time.

The test pins several things. The flags must be MCL_CURRENT. The lock must happen before any register access (locked_after is 0), and the unlock after the last (unlocked_after equals the log size). To reinstall the SoC mid-test, I split SetUp so that install() can run again. Then with lock_error set to ENOMEM, the register log must match the locked run byte for byte, and munlockall must never be called.